The fill routine that inserts rows into the Rel table looks up each bind parameter through a hand-written list of names kept separately from the column loop. That list can fall out of step with the column count. Parameter names should follow directly from the column index instead.

Right now the loop over kColumns indexes a local array of seven C strings, "a" through "g", and wraps the entry in QLatin1String before calling ParamByName. The same knowledge lives in three places: the INSERT text with its seven placeholders, the array, and kColumns. Nothing ties the array's size to kColumns. If kColumns were ever larger, the lookup would read past the end of the array. I still need to confirm that kColumns is seven today. I could keep the table and add a static_assert against its size, but the names are just consecutive letters. Building the name as QChar(u'a' + column) removes the table entirely and keeps the loop self-describing.

Letters only hold up to 26 columns, which is far beyond the current statement. The SQL text still hard-codes :a to :g, so kColumns and the placeholders must continue to match. If they don't, ParamByName will probably fail on an unknown name. The SetFloat branch and the rest of the binding logic stay as they are. A test should fill the table and read it back. It should check that every column of every row equals CellValue(row, column), which proves each column bound to the right placeholder.